When anti-aliasing is lowered to 1 in Options after the game has started, the frame no longer reaches the window properly. With no post effect showing, the finished scene is copied straight onto the window. That window was opened with as many samples as the anti-aliasing setting asked for, and a copy into a multisampled window is a GL error. The window should accept that copy whatever the anti-aliasing setting is. Anti-aliasing should still work, through the scene's own buffer. There should also be a test that opens a window the way the game does and proves the scene lands on it without a GL error.

Right now `openWindow` sets `GLFW_SAMPLES` to `gSettings.antiAliasingFactor`, then the decoration, resizable and debug-context hints, and then creates the window. So with a factor of 4 the default framebuffer is multisampled. When no effect is showing, `postProcess` copies the scene framebuffer onto the window, and copying into a multisampled destination is an error. The scene buffer is built from the current setting, so after the player lowers anti-aliasing to 1 in Options it is plain. The window, though, still carries the samples it was opened with. The copy then fails, and the picture probably never arrives.

The window does not need samples of its own, because anti-aliasing already belongs to the scene framebuffer. So the window should always ask for 0 samples. I considered keeping the window's samples in step with the setting, but a window's sample count is fixed when it is created, so that would mean recreating it every time Options changes. Asking for 0 once is simpler, and it holds for every value of the setting.

I also want the test to create a window exactly the way the game does, not copy the hints by hand. I'll move the hint-setting into a `setWindowHints` function and declare it in `app/Startup.h`. `openWindow` will call it before `glfwCreateWindow`, keeping the monitor choice and size as they are. The remaining hints stay the same.

The test sets the factor to 4 and the border to 1, then applies the hints. It creates a hidden 160×90 window that shares the test context, resets to the default hints, and checks that `GL_SAMPLES` reads 0. Next it builds the framebuffers with anti-aliasing at 1 and clears the scene to a known colour, with green at 0.6, which comes to about 153. It clears the window to black and sets `circleLoad` to 1.5 so the reveal is fully open, and asserts that `postEffectsShow` returns false. After `postProcess` it checks `glGetError` for no error and reads the back buffer's centre pixel, expecting green within 2 of 153. Finally it frees the framebuffers, restores the test context and destroys the window, so the later tests stay unaffected.